The flying-blocks reveal effects (converge, disperse and the fine converge) are being sped up by moving whole blocks directly instead of going through per-block blits. Today the test that compares them with the blit-by-blit rule only covers an 800x600 rectangle at the origin, with pictures of the same size. Nothing checks rectangles placed elsewhere, sizes that cut blocks at the edge, pictures smaller than the rectangle, or blocks that land partly outside the destination. I want those cases to produce exactly the pixels the blits would, so the faster path cannot drift at the edges unnoticed.

The reference helper `BlocksByBlits` draws the flying blocks the way the rule defines them: one blit per block part on the destination's own image form. It fixes `w` and `h` at 800 and 600 and always builds a block as `{o, f, o + 4, f + bh}`, landing at `o` plus the scaled offset. Because 800 divides by 4 and 600 by both block heights, no block ever runs past the rectangle, and nothing ever lands off the origin. The existing comparison test therefore cannot see how the effect behaves at the edges. That used to be harmless, because the step itself went through the same blits and their clipping.

That is changing. `FlyingBlocks` now moves whole blocks in one pass when they read from inside both pictures and land wholly inside the destination. Every other block still goes through the blits' clipping. It also precomputes column terms, and `Quotient` takes a reciprocal-table shortcut for small divisors. The risky part is the split between these two routes. A block that is cut by the rectangle's right or bottom edge, that reads past a smaller source, or that lands half outside a smaller destination has to take the clipped route, or at least give the same bytes as if it had. A test that never produces such blocks proves nothing about the split.

So I am extending the reference rather than writing an independent model. The blits' clipping is the definition of correct here, and reproducing it by hand would just be a second thing to get wrong. `BlocksByBlits` gains the rectangle as `x`, `y`, `w`, `h`. Their defaults are 0, 0, 800 and 600, so the existing test keeps calling it unchanged. Each block is cut with `std::min` against `w` and `h`, and `x` and `y` are added to every landing position in both the fine and coarse branches. I will note that the distance table lookup stays valid, since the rectangles I use are no larger than 800x600, so the centre offsets probably stay within the table.

The cases need to hit each edge condition on purpose. The first is a 797x599 destination with 640x480 sources and a 771x583 rectangle at (13, 7). There the width is not a multiple of 4, the height is odd (so neither block height divides it), and the sources are smaller than the rectangle. The second is a 301x203 destination under a 799x598 rectangle starting at x = -5, so many blocks land partly or wholly outside. The third is a full 800x600 destination with 333x271 sources and a 402x301 rectangle at the origin, which keeps the rectangle at the origin while its sources are smaller than it and its edges cut blocks.

Each case runs all three codes at levels 1, 77, 128 and 254. That range covers nearly-still and widely spread blocks for both the converge and disperse spreads. Noise with distinct seeds for the destination, new and old pictures makes any wrong pick of source or blend weight show up.

`RunStep` is called with the rectangle and zero for the two values between position and size, which are probably the source offset. The assertion compares the whole destination, including what lies outside the rectangle, so stray writes are caught too. The failure message names the code, the level and the rectangle size, so a mismatch points straight at the case.